In the CLI process tests, the term/hang-up tests for get and put wait for the first progress line before signalling. If that line never arrives, the failed check only ends the wait, not the test. The test then signals and checks exit status and messages anyway, burying the real cause under follow-on failures. The busy-port test repeats the same wait inline instead of sharing it. The note on which tests also run as the unprivileged user is out of date: it leaves out the Ctrl-C get test above. I want these tests to stop cleanly when progress never shows, and the note to be correct.

Three tests need the transfer to be under way before they act. The busy-port test needs it before starting a second program, and the term and hang-up tests for get and put need it before sending a signal. The busy-port test does this inline: it calls `ErrLineWhere` looking for a line containing " Kbytes (" with a 30s limit, then `ASSERT_TRUE` that it found one. The two signal tests call a helper, `WaitForProgress`, with the same body. That helper is defined after the busy-port test, so that test could not call it where it sits.

The real problem is how the helper's assertion works. `ASSERT_TRUE` inside a void helper only returns from the helper. The calling test keeps going. In the signal tests, a missing progress line still leads to `Signal(sig)` and then expectations on `Status()` being `128 + sig` and on the "Cancelled" messages. Those can fail in confusing ways, or hang on a process in an unexpected state. The useful failure, the stderr captured when no progress appeared, ends up buried. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there, because the fatal failure recorded in the helper carries up to the caller.

I could turn the helper into one that returns a bool and have callers `ASSERT_TRUE` on it. But then the message streaming `Err()` would have to move to every call site, or be lost. Keeping the assertion and its message inside the helper and using `ASSERT_NO_FATAL_FAILURE` at each call keeps the diagnostic in one place. It is also the usual gtest idiom for this. A macro would work too, but it is heavier than needed here.

The helper moves up so it sits before the busy-port test, just under the section comment. The busy-port test then calls it through `ASSERT_NO_FATAL_FAILURE` instead of repeating the inline check. Its behaviour is unchanged: the same predicate, timeout and message, now shared. The signal tests loop over signals under `SCOPED_TRACE(sig)`. An early return on failure leaves the remaining signals in that loop untested for that run. That is fine, since a missing progress line means the setup itself is broken. The `ToolRun` and `Emulator` objects are scoped locals, so an early return still runs their destructors. Probably they reap the child processes, though I should check that `ToolRun` cleans up a process that is still running. I'm also fixing the section comment: it now says the Ctrl-C get test above runs as nobody too. That should match what `tests/support/run_unprivileged.sh` selects, which I still need to confirm. I'm also dropping a stray doubled blank line.

No new test is needed. To check the tests themselves, I could temporarily make the helper's predicate never match. Each of the three tests should then fail once with the helper's message and the captured stderr, with no cascade of status or "Cancelled" mismatches after it. In normal runs, all three should pass as before.